Today TargetTracker::trackJoint and trackVelocity return only true or false. A caller cannot tell a bad request, such as invalid limits or velocities, from a target that no motion within the limits can reach. Both get the same generic error. The calls should report which of the two happened, in the same terms the planners use, so callers can map it to a precise error code. When a joint target is rejected, the motion already running should keep going.

Right now trackJoint returns false when planAxesTogether fails, and trackVelocity returns false when planToVelocity fails for any tool axis. The planners appear to be moving to a ProfileResult that separates InvalidInput from NoProfile; planPathProfile already documents that split. Collapsing that back to a bool throws away the reason at the tracker boundary. So I'll have both methods return ProfileResult, pass the planner's result through on failure, and return ProfileStatus::Ok at the end. Another option is to pre-validate the limits inside the tracker and keep the bool. That would duplicate checks the planners already make, and it still couldn't tell NoProfile apart.

For trackJoint, the header comment should say what each failure means. InvalidInput covers invalid limits. NoProfile covers a target state that stateReachable rules out, or one that not every joint can reach at once. In both cases the early return happens before duration_, mode_ and the other state are assigned, so the motion in progress continues; that deserves a test. For trackVelocity, the comment should name InvalidInput for invalid limits or velocities.

The callers in the library that checked the bool need a look. They probably now want to map each status to an error code. Tests should pin down Ok on success, InvalidInput for non-positive or non-finite limits, NoProfile for an unreachable moving target, and that a rejected call leaves the trajectory unchanged.